The tray's Windows socket believes whatever process answers on the engine's loopback port. A process run by a different user, or in a different session, could stand in for the engine. The tray should be able to check who owns the engine's end of the connection. It should refuse a wrong peer, and it should keep working where the system cannot name the owner.

Today the VaultwickSocket constructor builds its protocol from the channel, host, port and the two handlers. Its Channel only forwards send, receive and close to the owning socket. The protocol is getting a peer check on the write event: it asks the channel for the connection's two ends, asks a process directory who owns the engine's end, and then admits the peer, refuses it, or leaves it unverified. The Windows socket has to supply both pieces. The directory comes as an optional constructor argument that defaults to null, meaning anyone is believed. I hand it to protocol_ through checkPeersWith.

For the ends, I implement Channel::ends on top of the socket's existing addresses() call. I convert the address and port to host order. Local becomes ours and remote becomes engine. If addresses() fails, ends returns false and the decision stays at its default.

A test on a real loopback connection should check these things:
- the engine endpoint's port equals the server's port;
- the system table finds a row for that end, and finds none for the next port up;
- an owner of 0 is logged once as unchecked;
- otherwise the owner is the current process, and nothing is logged.